A report saved as PDF, CSV or XLSX today holds only the data. Nothing in the file says which report it came from, with which filters, or when the data was taken. Someone looking at an old spreadsheet cannot tell what they are looking at, and cannot get the screen back to the filters that produced it.

Every output of a report should carry that run: the report code, the filters and the moment of the data. The program must be able to read it back from the file, so "Abrir filtros de um relatório..." can restore the filters. It should also sit where ordinary tools for that format will show it.

The record must survive any filter value: accents, quotes, semicolons, markup characters, and lists longer than one spreadsheet cell can hold.

Right now `ReportDocument::writeCsv` writes a UTF-8 byte-order mark followed directly by the header row. The existing CSV test pins exactly that: the file must start with the BOM and then "Serviço;". The PDF from `print` and the workbook from `writeXlsx` carry only the report content. A saved file therefore has no memory of the filters or the moment behind it. The screens that want to reopen a report's filters, and the batch test that checks what filters a PDF was run with, have nothing to read.

I want the document to hold a run object, set from the screen. A run holds the screen's filter state plus a "dataPlano" timestamp, wrapped in a record with the report code. Each writer puts that record where its format naturally keeps such things.

For PDF that is the XMP metadata, under a `zub:registro` element, so `pdfinfo -meta` shows it. Because the record is JSON inside XML, the quotes come out as `&quot;`.

For CSV the natural place is a comment line: "# " plus the record's JSON, between the BOM and the header, ending in "\r\n" like the other rows.

For XLSX it goes on a second sheet: a label in column A and the JSON in the cells beside it. A long record is split across B, C and D, because one cell cannot hold a long filter list.

I prefer embedding over a sidecar file because the record then travels with the file when it is mailed or copied. One shared reader, `ReportRun::read`, keeps the screen and the tests from each parsing three formats.

The CSV comment line changes what a plain consumer sees first. The existing test has to move: line 0 now starts with BOM plus "# {", and line 1 is exactly "Serviço;NMPRODUTO;VRPLAN\r". Anything else that reads these CSVs by position probably needs a look too.

The screen side needs its own pieces. It needs a hook to supply the run, an open-file interaction (which the scripted test host must also answer), and the menu action that reads a file's filters back. A file from another report, or one with no filters, must be refused before anything on the screen changes.

The edge cases are really about the payload. A filter value like "Médio; \"último\" <a&b>" exercises UTF-8, JSON escaping, the CSV separator and XML escaping at once. A list of 4000 nine-digit service codes makes the text long enough that the XLSX writer must actually split it across cells, not just fit it in one.

The new data-driven test runs once per suffix (pdf, csv, xlsx) and pins both directions.

First, `ReportRun::read` on the written file returns a record whose "execucao" equals the run exactly, and the whole record equals `ReportRun::record(document)`. So nothing is lost or reordered by escaping or splitting.

Second, each format's standard view shows the record where I put it:
- **PDF:** pdfinfo's metadata output contains the `zub:registro` opening with the escaped report code.
- **CSV:** the first line is exactly BOM, "# ", `recordText` and CRLF.
- **XLSX:** the B, C and D cells beside the sheet2 label, concatenated, reproduce `recordText`.